Connection::Read and Connection::Send each check separately, inside their wait loops, whether the queue's wait was cancelled or the connection died. They return 0 when cancelled, after clearing the flag, and -1 when the connection is gone. Keeping two copies of this rule invites drift. The two waits should share one definition of how a wait ends, and their behaviour should not change.

Right now both loops hold m_mutex and run the same steps on each pass. If queue.cancelled is set, they clear it and return 0. Then, if m_alive is false, they return -1. Only after that does Read look at due reports and Send look at its sent time. The order matters. A cancel wins over a dead connection, and it is consumed exactly once. Whatever replaces these checks has to keep that order. It also has to keep the flag reset, or a stale cancel would end the next wait.

I'll move the checks into a private member that must be called with the lock held. It returns an optional<int>: 0 or -1 when the wait is over, and nullopt otherwise. That keeps each call site to a single "if ended, return" line. A plain int with a sentinel value would be less clear than "nothing while it may go on". The header needs <optional> and the declaration, with a comment saying the cancel is taken. Tests should check four cases: a cancel returns 0 once and the next wait then proceeds, a dead connection returns -1, a cancel on a dead connection still returns 0, and the normal paths are unchanged.